When a grid file cannot be found, the reader reports it the same way as a malformed one: "Wrong .GRD file". Users can't tell a missing file from a broken one, and they can't see where it was searched for. A missing file should be reported as not found, naming the surface, the file name as given, and every place it was looked for.

Today read_grd_values, and the other reads that go through locate_grid_file, fall back to kWrongGrid for any file they cannot open or read whole, including a file that simply isn't there. The test for the sliding surface only checks that the message starts with "Wrong .GRD file" when "absent.grd" is read beside p.VEK. That hides the real cause, so a user hunting for a typo in a file that was never found goes in the wrong direction. I want a separate message for the missing case: "Grid file not found.", a blank line, the surface heading with the name as the user wrote it ("Sliding Surface: absent.grd"), then "It was looked for at:" and each candidate path, one per line. Unreadable, malformed or truncated files keep the old text.

In this test the expected text names only the project folder path, dir / "absent.grd". Another test with a bare name expects both the project folder and the current folder. The expectations across the tests have to change together. They should pin the exact looked-for lines and check that the surface stays marked unread afterwards.